The console program masks passwords in its command-line block, so process lists show "/password=***", but only after the application object has been created, and that object needs the real arguments. The password should leave the block at program start, while the application still gets the unmasked values from an independent copy of the arguments.

Today TProcessCommandLine::HidePasswords rewrites the argument block in place and closes it up, and argv follows the closed-up block. The existing test covers that after the application has already taken "-platform x" out of the array. The trouble is timing. If the mask runs before the application object reads argv, the object sees "***". If it runs after, the secret stays visible in the block for the whole startup. I want a small holder, TArgumentCopy, that copies argc and every argv string at the very start. The application object gets the copy, and the block is masked at once.

The copy has to own its strings, not pointers into the block. Otherwise masking would change it too. The test should prove that: after HidePasswords, startArgv[1] reads "/password=***", while Values()[1] still reads "/password=secret". Count() should be 3, and Values()[3] should be a null terminator, as argv conventions expect. The startup code that builds the application object probably needs rewiring to use the copy.